The year-end package writer works, but the code that produces its four files is harder to follow than it needs to be. It builds an array of type-erased callables out of nested capturing lambdas just to pair each file name with its contents, and it indexes with an `int` against a `qsizetype` size. I want the same files, written in the same order with the same failure handling, from plainer code.

Right now `write` defines a `table` lambda that takes one of the `Rows` functions and returns another lambda. That inner lambda wraps the file in `CsvBytes`, calls the rows function with `profile` and `year`, and finishes. Three of these plus a summary lambda go into a `std::function` array named `contents`. The loop then runs `contents[i]` for each entry in `fileNames` until a commit fails. All of that indirection exists only to say "the first three are CSVs, the last one is the summary." A plain array of the three `Rows` functions says the same thing. Inside the loop, a branch on whether `i` falls within that array either writes the CSV or writes `summary(...).toUtf8()`. That removes `std::function` and the capture plumbing, so `<functional>` can go. `<cstdlib>` looks unused too, though I'll confirm that and check what other headers the file needs. I'll add a comment tying the array's order to `fileNames`.

The loop index becomes `qsizetype` to match `fileNames.size()`. One difference in behaviour: any entry past the three tables now gets the summary. The old code would have read past `contents` if `fileNames` ever grew. A test should check that all four files come out byte-identical in order, that a failed commit stops later files from being written, and that the folder is still flushed once afterwards.